Two of the staged-replace tests for table T each keep their staging records in a temporary folder of their own while they run. Each does this with the same four hand-written lines: make a temporary dir, save XDG_STATE_HOME, point it at the dir, and set it back through a scope guard. The copies can drift apart, and the next test that needs the same isolation would get a third copy. The tests should keep behaving exactly as they do now, with this setup written once and reused, so that tests of table T running at the same time still never see each other's records.

At present, AStagingTableKilledBeforeItsCreateWasMarkedGoesWithTheNextCopy and AStagingTableWhoseCreateMayHaveGoneThroughKeepsItsRecord each build a QTemporaryDir. Each saves qgetenv("XDG_STATE_HOME"), sets the variable to the dir's path, and holds a qScopeGuard that puts the old value back. The isolation matters because the other tests of table T may run at the same time and keep their records in the build's state folder. They would take these records for leftovers of their own. The setup is right, but it is written twice.

I'll make it a small RAII struct beside ReplaceRig, which groups test fixtures the same way. The constructor sets the variable and the destructor restores it. With the cleanup now in a destructor, no scope guard is needed, so the QScopeGuard include can go. One detail needs care. Members are initialised in declaration order, so the temporary folder is built before the saved value is read. The destructor body also runs before any member is destroyed, so the variable is restored before the folder is removed. That matches today's order, where the guard is destroyed before the temporary dir. Reading qgetenv in a member initialiser is fine because nothing changes the variable before the constructor body runs. Each test then declares one const instance ahead of its loop, so the folder covers every iteration as before.

A helper function returning a guard could do the job too. But a struct that owns both the folder and the saved value keeps their lifetimes tied together and reads as one declaration. I'll keep the short comment that explains why the first test needs private records, and put the fuller reason on the struct itself. No new test is needed. The existing two tests must behave exactly as they do now, and the tests that run alongside them must not pick up these records.